The section store command reads the settings it rewrites from the working copy that cp makes, not from the settings file. It then has to prove that copy genuinely came from cp: root's, one link, the right size, held under a read lease, and read to the end. These checks turn away copies a normal cp can make, and depend on leases being available at all. Meanwhile the settings file is checked by one path lookup and opened again later. The command should read the settings file itself, opened only once under the lock, and rely on cp only for its exit status.

Today section_store checks step 5 with a plain stat on target, which follows links, to see that the settings are a regular file. Step 6 runs cp into the working copy, and accept_copy opens what cp left. It insists on a regular file of root's with one link and no group or other permission, of the same size as target, and takes an F_SETLEASE read lease. Step 7 loads the section from that copy's descriptor and seeks back to 0. Step 8 has settings_replace_begin open target a second time to fstat it, warn about hard links, open the directory and create the temp file. Step 9 rewrites from the copy, and working_copy_finish_reading then checks the lease and how far the read got.

So the bytes that become the new file come from the copy, while the attributes and the commit check come from a separate open of target. Everything between stat and the later open, and all the copy validation, exists only to argue that the two agree. The argument is brittle. A cp may unlink its destination and create it anew, leases may be refused, and the size comparison is a race of its own. Reading target directly through one descriptor removes the need for any of it.

My plan is to split settings_replace_begin. A new settings_replace_open will lstat target (a resolved path with no symbolic link left in it) and refuse anything but a regular file. It then opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in cannot hang the open, and fstats the result. It fails with "was replaced while it was opened" unless the result is regular and has the lstat's device and inode. It keeps the hard-link warning and the directory open. This folds the old settings_is_regular check in, so that function and the unistd/stat/errno/cstdio includes go away from this file. settings_replace_begin then only creates the temp file from replacement.target. section_store builds one named_fd over replacement.settings and uses it for section_load and section_rewrite. The descriptor is opened before cp runs, but it is O_CLOEXEC, so cp does not inherit it.

Other parts must change too. working_copy_request loses target. working_copy loses its fd and finish_reading. accept_copy becomes something that only records what cp left: an lstat that remembers the device and inode when it finds a regular file of root's, and otherwise forgets the path so the destructor never unlinks something that is not ours. The lseek rewind goes away. The header notes that the settings descriptor is read at offsets, so section_load and section_rewrite probably need a look to confirm they read positionally rather than relying on the file position. The section_lock_still_names check after cp stays.

Tests should cover several cases. A FIFO or a device at the settings path is refused without blocking. A file swapped in between lookup and open is reported as replaced. A cp that unlinks and recreates its destination still lets the run succeed. A copy whose content differs from the settings has no effect on the result. A failing cp leaves the settings unchanged. The hard-link warning still appears, and the working copy is removed only when it is the run's own file.